New players have no way to learn that help exists once the game starts. The title and setup screens only say, while names are being entered, that Tab gives a seat to the computer. I want the opening screen to also say, from the very start, that pressing "?" brings up help during the game. It should sit alongside the existing hint without overlapping it or the prompts.

Right now the file has a single hint row, HINT_ROW at 16, used by setup_players to print NAME_HINT ("Tab: the computer plays this seat") just before it reads the player names. Nothing on the title screen says how to get help in the game, so a player only finds "?" by accident. I want a second hint that is on screen from the moment draw_title_screen runs, before the player count prompt. It should stay through name entry, so both hints are visible together there. I am putting it on its own row, 17, right under the name hint. Sharing row 16 would mean the name hint overwrites it, and putting it above the banner would split it from the other hint. With two hint rows, the old name HINT_ROW no longer says which hint it is, so I am renaming it NAME_HINT_ROW, adding HELP_HINT_ROW with its text, and updating the one call in setup_players.

Row 17 has to stay clear of the notice and the name prompts. The comment says the hints sit between those two, but I still need to check the actual rows the prompts and the notice use, and whether anything clears lines on that screen. If something does, the help hint would disappear before the game starts. I should also confirm that "?" really opens help in the game loop, because that code is elsewhere. A test should check that the help text appears on row 17 right after the title is drawn, and that it is still there, with the Tab hint on row 16, while names are being read.